A thread that frees many nodes can pay for a walk over every block given up to the range once those blocks pass 16 MiB, even if no thread needs memory again. That walk should wait until memory is actually wanted. Free chunks still need to be taken again and returned to the system.

As the file's header comment describes it, once the blocks given up to a range pass 16 MiB, the chunks whose every block is among them become whole free chunks. Past the first 4 MiB of those, memory goes back to the system where it fills whole large pages. Finding those chunks means walking all the given-up blocks, so the cost falls on whoever crosses the threshold. That is often a thread that is only freeing and will never use the result. I would rather do the walk when a thread needs blocks from the range, before it carves a new chunk. Then the cost pays off directly: the chunks it makes whole are the first ones taken again. The 16 MiB and 4 MiB figures stay as they are, and the header comment has to say the walk now waits for a need of memory.

The test needs to pin down both halves of this. First, threads that each take 24 MiB of 24-byte nodes, free them all and end should leave ChunkBytes only loosely bounded, under before plus 32 MiB, because nothing has consolidated yet. Second, a thread allocating 40-byte nodes finds no free blocks of that class. So the first chunk it needs should make the free chunks whole and give back what lies past the first few, bringing ChunkBytes under before plus 8 MiB. TakeMany needs count and size parameters, and FreeAll a size parameter, for that second step.